When MakeBitmap is asked for an output size other than the image's own size, such as half or double, it resamples the whole image to fit. The measurements and any zoom view are scaled along with it, so nothing lines up with the image's real pixels. The requested size should only set how big the bitmap is. The image should stay at its own scale at the origin, cropped by a smaller bitmap or sitting in the top-left corner of a larger one, with the measurements and zoom view in image pixels.

Today MakeBitmap sets the memory DC's scaled mapping from the bitmap extents bw and bh. It then branches. When out equals the image size w by h, it calls DrawOffscreen over the whole bitmap rectangle. Otherwise it stretches m_image into a target rectangle of out.cx by out.cy and draws the measurements on that stretched target. For a zoomed view it rescales the view rectangle by out/w and out/h before calling CopyZoomView. That rescaling, together with the stretch branch, is what puts a scaled copy of the image into the bitmap instead of the image at its own pixel scale.

I'm dropping the branch. I'll base the mapping on out rather than on bw and bh, and always call DrawOffscreen on the logical rectangle of 0,0 to w,h. The image and its measurements then sit at their native positions, and the bitmap's size decides what is clipped or left empty. I'd rather not keep a stretch path with corrected coordinates, because any path that scales has to keep the measurement layout and the zoom view rescaled in step with it, and that is where this goes wrong. For the zoom, I'll pass the unscaled zoom->GetView() and give CopyZoomView out as its second size, probably its source extent, instead of bw and bh twice. I still need to check how CopyZoomView reads those two sizes, and how bw and bh relate to out. A test should check three things. A half-size bitmap must hold exactly the image's top-left quarter, pixel for pixel. A double-size bitmap must have the image unscaled in its top-left corner. Measurements and a zoomed view must land at image-pixel coordinates, and the equal-size output must still match the image.